Several server source files have lines that run well past 100 columns: long `if` conditions, function signatures, log calls, and one-line `for` loops. They are hard to read in split-view review and in narrow terminals, and they don't match the 100-column width we want for the project. Please bring the service dispatch code, its header, the secure channel code, and the demo/table managers within 100 columns. This is a formatting pass only. Nothing about how requests are decoded, checked or answered should change, and the result should be reproducible with the project's formatter rather than hand-tuned.

The service layer in this file works as it should. `Services` answers each request type: discovery, session creation and activation, browse, browse-next, translate, register and unregister, read, write and call. `handle_request` builds a `Services` and awaits `handle`. The problem is line width. Many lines run to about 120 columns. Examples are the `kTransportProfile` definition, the `check_count(...)` conditions against `core_->settings().limits`, the session-creation log call, the `std::find` in `endpoint_accepts`, the `handle_request` signature, and several one-statement `for` loops. The sibling files have the same problem: the `SecureChannel` class declaration, `open`, and `DemoManager::browse`.

I want the formatter to do this rather than hand-wrapping. The simplest approach is probably to set the formatter's column limit to 100 and reformat every affected file in one pass, so later edits stay consistent. The formatter configuration still needs a look to confirm where that limit lives. I could shorten lines by pulling `core_->settings().limits` into a local, or by adding helpers for the repeated `find_session`/`check_count` pattern. I'm rejecting that here because it changes structure and would mix refactoring into what should be a purely mechanical change. Reviewers should be able to confirm that only whitespace and line breaks moved.

A few spots need care. The formatter does not split the transport profile string literal, even though adjacent literals would still work as a `constexpr const char*`. The formatter moves the whole literal to its own continuation line, which is fine. The braced initializer for `c.request` in browse gets aligned into columns; the member order stays the same. One-statement `for` loops become two lines without braces. That is harmless for the ones here, because each body is a single assignment or `push_back`, but nobody should later add a second statement beneath one assuming it is in the loop.

The `call` handler is a good check that the limit really is 100. Its `find_session` line names the variable `session` rather than `call`. That makes it a few characters longer than the identical line in the other handlers, so it wraps there while the others stay on one line. That asymmetry is expected, and I shouldn't "fix" it by hand.

Other files have to move together with this one. The `handle_request` declaration in the header is rewrapped to match the definition, so the two read identically. The secure channel, the value-table code and `DemoManager` get the same treatment, so the whole server tree sits within the new width. I also need to leave comment text alone beyond what the formatter does. The explanatory comments in `SecureChannel` and around translate routing should keep their wording.

For verification, there is no new behaviour to test. The existing server tests should pass unchanged, and the build should produce the same behaviour, since no tokens change. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop lines from drifting back past the limit. It would also catch anyone hand-editing wraps in a way the formatter disagrees with.